The comment that describes the speed-change test with the IVT-S sensor sits above the anonymous namespace holding the SensorRig fixture. A reader takes it for a description of the rig. It should sit with the test it describes, and the rig's serial setup should say where that serial comes from.

Right now, the comment "With the IVT-S sensor selected, the sensor is stopped and given its code of the new speed before the devices are moved; then the unit is reset" comes just before `namespace {`. The namespace has its own comment about the page being linked to the emulated bus. So two comments sit stacked on the SensorRig fixture, and the first one actually describes what speedChangeMovesTheCurrentSensorFirst checks. I am moving it below the closing of the namespace, right above that test function, so each comment belongs to its own code.

While I am here, the `isa.setSensorSerial(sensor.state().serial)` call inside SensorRig gets a short trailing note saying the serial was found by an earlier discovery. That matches the fixture's header comment and explains why the config knows the sensor before the test starts. Nothing changes in behaviour, only comments. The existing tests, including devicesRefusedAfterTheSensorMoved, should still build and pass the same way, so no new test is needed.